The benchmark's all-core figures are unreliable on a shared or loaded machine. With OpenMP's default wait policy, idle worker threads spin between calls, so the numbers mostly measure contention. Today the only remedy is a note in the header asking whoever runs it to set OMP_WAIT_POLICY=passive, and that is easy to forget. The benchmark should use passive waiting by default, while still respecting an explicit OMP_WAIT_POLICY the caller sets.

Right now main only tunes malloc, setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, and then registers and runs the benchmarks. Nothing in it touches the OpenMP wait policy. The policy is read by the OpenMP runtime when it is loaded, which happens before main. So calling setenv inside main is too late to affect the current process. The obvious alternatives don't help either: an omp_set_* call does not set the wait policy, and a wrapper script means one more thing to forget. My plan is for the bench to re-exec itself. If OMP_WAIT_POLICY is unset, main sets it to "passive" and calls execv("/proc/self/exe", argv) with the same arguments.

Guarding on getenv keeps any value the caller chose. It also stops the loop, because the re-executed process finds the variable already set. If setenv or execv fails, execution just falls through and the bench runs as before. That is acceptable because only the measurement quality suffers. The approach depends on /proc/self/exe, which is Linux-specific. That fits here since the file already relies on malloc.h and mallopt. The new calls need cstdlib and unistd.h, and the header comment should now say that passive waiting is the default rather than ask the user to set it. There is nothing to unit-test. A manual check is that running with and without OMP_WAIT_POLICY set behaves as intended and the process does not re-exec repeatedly.